The CO2 TWA chart form uses its own helpers for two things that other forms already do: clamping the typed network ID to at most 29, and building a measured value from a high/low byte pair of RAM cells. Two copies of the ID rule can drift apart from what the ID box itself shows on leaving. The form should use the shared rules, and the sensor map should drop its private copies. What the form reads and displays must not change.

Today frm5Chart::FormRead stores IdNumber of the ID box text in IdCell. IdNumber lives in the co2twa map with its own kMaxId of 29: it takes Common::ParseNumber and caps it at 29, with no floor. SensorFrame::MakeIdBox applies the same cap inline when the box is left. FormUpdateM shows the three measured channels through MeasuredWord, which is the high cell times 256 plus the next cell. I plan to pull the box rule into a static SensorFrame::TypedId so that the box and the form share one definition. It should be TypedId rather than the new NumberText-free NetworkId, which is for frm61. NetworkId also floors at 0 and rounds, and using it here would change what lands in IdCell for negative or fractional text. For the measured words I switch to ImageCells::ramWord. I still need to check that it computes high*256+low from the given cell exactly like MeasuredWord does, with no masking, because the old comment says the high byte is unmasked.

Once these helpers are in place, MeasuredWord, IdNumber and kMaxId come out of the co2twa map and its header. The existing parameterised IdNumberTest then calls SensorFrame::TypedId, and its cases should keep pinning the behaviour: values above 29 become 29, negative values pass through, and unparsable text follows whatever ParseNumber returns. A check that ramWord matches the old word for high bytes above 127 would also be worth adding.